When an outline is drawn for a very large object, one whose size is near the float limit, the GL feedback can give polygon corners at infinity or NaN. These polygons currently go straight to the GLU tessellator. Its sweep cannot place such a corner and breaks, so the silhouette fails. Polygons with corners out of any sensible range should be left out of the silhouette. The user should get a warning that says how many polygons were dropped, and the rest of the outline should still be built.

SilhouetteLoops walks the feedback buffer. For each GL_POLYGON_TOKEN it reads n vertices and keeps each one's window x and y as a Vec3 with z zero. It pushes the polygon whenever n is at least 3 and makes no check on the values. Later the polygons go to a GLU tessellator, whose callbacks include TessError. A non-finite or huge coordinate gives the sweep an event it can never meet, so the tessellation breaks instead of just reporting an error.

Corners of a polygon clipped to the view lie within a few viewports of the window. So a bound of about 1e6 on the absolute value of x and y is generous for real data and catches overflow. It also catches NaN without any special case, because a comparison with NaN is false and the corner fails the test. I would rather drop the whole polygon than clamp its corners: clamping would bend its shape and still feed nonsense to the union. I count the skipped polygons and give one SgDiagWarning after the loop rather than one per polygon. A polygon with fewer than three corners, all of them in range, is still dropped without a count, as it is now. If every polygon is skipped, the existing empty check returns true before any tessellator is made.

A test should feed a feedback buffer with one polygon carrying an infinite or NaN corner and one ordinary polygon. It should check that the call succeeds, that the loops come only from the good polygon, and that the warning is emitted.